The server's "yyyy-MM-dd" birthday format is defined twice: once in the baby data code and again in the baby details form. The two copies could drift apart, so a form could write a date the model reads differently. One shared definition is wanted, usable from both places.

Right now this file keeps a private `birthdayFormatter()` in its anonymous namespace. It is a never-destroyed `DateFormatter` built with `serverFormatter("yyyy-MM-dd")` in the fixed POSIX locale. `BabyDetailsFormView` has its own `serverDateFormatter()` that is an exact copy. Because of the anonymous namespace, the form cannot reach this one. I am moving the function out of the namespace so it has external linkage, and declaring it in the header next to `GenderFromRawValue`. That header has to include `DateFormatter.h`. The "never destroyed" note moves to the header comment, since callers need to know it lives until the very end.

Keeping the leaked `new` still matters. Forms may read dates during shutdown, and a plain static object could already be destroyed by then. After this, the form view drops its copy and calls `birthdayFormatter()` in `updateBabyWith` and in `serverDateText`. A test should round-trip a date through `birthdayFormatter()` while the device uses a non-Gregorian calendar or non-Latin digits, and the output should still be "yyyy-MM-dd".